When a crosstalk run makes both time-domain runs, the waveforms file for the pictures carries only the eye with crosstalk, with its trace density. The eye of the run without crosstalk is kept in the crosstalk record, but only as a summary, and it never reaches the waveforms output. So the pictures cannot draw the two eyes side by side, traces and all. The waveforms output should also carry the eye without crosstalk, in the same shape as the existing eye, whenever that eye exists and is valid.

Today waveforms_json returns early when the run has no time domain. Otherwise, if run.waveform.eye.valid, it builds the "eye" object inline. That object holds the offset, the lowest one and highest zero, height, top, bottom, open, width, left and right, the bits counted, and a nested "density" with times, levels, low, high, clipped and counts. The CrosstalkRecord keeps eye_without when both time-domain runs were made, but it keeps neither the density nor the bit count. So even with a change to the JSON code there is nothing to draw the traces from.

First, the record needs density_without and bits_without, filled in crosstalk_flows next to eye_without from run.waveform.density and run.waveform.data.bits_counted. Then, rather than copy the large inline literal, I pull it out into a helper that takes an EyeResult, a DensityResult and a bit count. The existing eye and the new one then go through the same code, and the two objects cannot drift apart in their fields. The new "eye_without_crosstalk" key is written only when run.crosstalk is set, its time_domain flag is true and eye_without.valid holds. A run without crosstalk, or one whose run without crosstalk did not happen, keeps its present output.

A test should pin down that, with a crosstalk of zero, "eye_without_crosstalk" in waveforms.json equals "eye" exactly, including the density counts and the bits. That check proves the density and bit count are carried through and serialized the same way as the main eye. The existing host-channel zero-crosstalk test is the natural place for it.